Loading a whole file into memory trusts the file's reported size. A sparse or oversized file can therefore make the engine allocate and touch huge amounts of memory. Whole-file loads should refuse files above a sensible size for their kind, log a clear line naming the limit, and fail cleanly instead of aborting.

Right now aMemFile::Load asks GetFileSize for the size, then allocates that many bytes with plain new and reads into the buffer. Nothing bounds the size. A sparse file costs no disk space, yet it forces an allocation as large as its reported size. It also forces a read that touches every byte. If new throws, the load does not fail in a way the caller can handle. LoadFile has the same problem, so both paths should go through one shared helper. That helper, NewWholeFileBuffer, picks a cap from the file's extension, logs the caller name, the size and the limit when it refuses, and uses nothrow allocation.

In aMemFile::Load, I pass the path, the size and an "aMemFile::Load." prefix. The helper returns null on refusal, so the read condition must check for null before ReadFile. The helper returns a unique_ptr, and the shared_ptr takes its pointer directly. A test should resize sparse files to one byte over each kind's cap except video's and check that both LoadFile and aMemFile::Load fail, with the log line naming the size and limit. It should also check that a file exactly at the cap still loads.